The MaxiCode module map only runs one way: from a grid module to the codeword bit it carries. Laying codewords onto the symbol needs the reverse, meaning where each stream bit goes, plus the always-dark modules. The map itself should also be checked when it is built.

Today the header exposes maxicode_hexbits, which has 990 entries in a 33 by 30 grid. Each entry gives the stream bit that a module carries, -1 for a fixed dark module, or 0 for a module that carries neither. To paint a symbol, an encoder has to scan the whole grid for every bit, or build an inverse at run time. I want an inverse table that holds one grid position per stream bit (6 × 144 bits), and a packed bitmap of the fixed modules. Both should be computed as constexpr from the same map, so the two can never drift apart.

I pack each row into 4 bytes, with column x of row y at bit 32y + x. With only 30 columns, rows fit with room to spare, and the byte and bit of a module are simple divisions. The map numbers bits from 1, so the inverse subtracts one.

The build should fail if any stream bit is missing or appears twice. It should also fail if any value lies outside -1 to the stream length. That is a static_assert over the table.

A test should confirm that inverting the two tables gives back maxicode_hexbits. Callers that place codewords probably still need a look so they can switch to the new tables.